The elimination-order cost model still charges every freshly made table about 8 multiply-adds per entry for allocation and first touch. That made sense when large tables were mapped and zeroed afresh, but released memory is now reused, so the charge is too high. Lower it so the orders the search picks reflect what actually runs fastest.

Right now trackSumOut charges each sum-out its branches times the entries made, times memoryFactor, times (valueCount × funcCount + freshEntryMultiplyAdds). That constant is 8. The comment beside it says allocating and first touching a large table costs as much as several multiply-adds per entry. That was true while every large table was mapped and zeroed from scratch. Now the heap keeps memory it has released, so a new table mostly lands on pages that were already touched. The fixed per-entry charge is too big and tilts the search toward the wrong orders. I'd set it to 3, because bench comparisons across seeds favoured 3 over 8 and showed nothing better at 1. I'd record that reasoning in the constant's comment and cut the trackSumOut comment back to just the first touch. I'm keeping the formula as it is.

The ordering tests encode the constant in their expected costs, so they have to move with it. In "WorkPastTheCacheCountsMore" every +8 becomes +3, both in the comment and in the expected sum. The cache doubling on the 2^22-entry table stays exactly as before. The expected orders in the other cases probably don't depend on this constant, but I'll rerun the whole suite to be sure none of them flip.